Reading large plotter files is slower than it should be. Every PU/PD line goes through the character-at-a-time coordinate scanner, even though nearly every line already sits whole in the chunk just read, and nearly every line has the simple form "PD123 -45;". I want whole lines that are in memory read in a single quick pass. The results must be exactly what the scanner gives today: the same command, the same x and y, and the same lines marked faulty. Lines split across chunks must still read correctly. The two ways of reading must never disagree, or drawings would change depending on where chunk boundaries fall.

Today ReadCoordinates is only a wrapper. It builds a CoordinateScanner, feeds it the whole text and returns Finish(). The file reader never calls it: it feeds every piece of every line into its one scanner and calls Finish() at each carriage return. That makes the per-character state machine the only path, even in the common case where memchr has just found a complete line inside the current chunk. The reader itself has to change too. It will track whether the scanner already holds the start of a line from an earlier chunk. If it does, the rest goes to the scanner as before. Otherwise the whole line goes to ReadCoordinates as a string_view.

I could instead make the scanner cheaper, or drop it and buffer partial lines. But the scanner has to keep working for lines split across chunks, and buffering means copying. So I keep the scanner for the split case and give ReadCoordinates a real one-pass implementation. Its first step is a fast path for the form almost every line has: an optional '-', one to nine decimal digits, then exactly ' ' for x and ';' for y. Nine digits cannot overflow an int32_t, so that loop needs no checks. The path only succeeds if neither value is -32768. If anything fails, I reset x and y to zero and take the general route.

The general route splits the line at the first space after "PU"/"PD". A semicolon before that space falls inside x, which then fails to convert. I then find the first ';' after the space and convert both fields with a whole-text integer routine. It follows the IntegerText rules, and I declare it in the header next to ReadCoordinates. It skips leading blanks, takes one sign, and accepts '$' for hexadecimal through the existing HexDigit. It saturates the magnitude at Overflow so long digit runs stay bounded. It allows down to -2^31 and up to 2^31 - 1, and it rejects -32768 just as the fast path does. An empty field, a lone sign or '$', or any stray character gives nullopt. A missing space or semicolon makes that coordinate missing, and either one missing marks the line faulty with x and y left at zero. A text shorter than two characters, or not starting with PU or PD, returns a default line, as before.

The riskiest part is that these are now two separate implementations of one set of rules. Any gap between them makes results depend on chunk boundaries. So the tests must compare them directly. In the existing case table, each line should also go through a scanner fed one character at a time, and both results must match the expected values. I will add a randomized test that builds thousands of PU/PD lines from an alphabet of signs, '$', separators, digits and hex and stray letters. Each line is cut at a random point and fed to the scanner in two pieces. The test asserts that faulty, command, x and y all equal those from ReadCoordinates. The -32768 rule and the nine-digit fast-path boundary are probably where a mismatch would show first.